The USD writers can only taper a chain's width from full at its start to nothing at its end. Users want the same chain shapes the tube writers get, tapered in either direction and smoothed into spline curves through the points, so USD output matches the meshes.

Right now UsdcWriter and UsdaWriter take a plain `bool taper` and pass it to UsdLayerWriter, which stores it and answers `taper()` from it. The mesh outputs code does not yet pass `plan.shape` to the tube writers. I want the USD writers to take the same ChainShape. The base class keeps `taper()` as "any taper but None" and adds `smoothed()`. The curves become cubic Catmull-Rom through the chain's points. Each end point is written twice so the curve actually reaches it, which means ChainValues also repeats the first and last vertex's values.

For UsdcWriter itself this is mostly the constructor signature. The one subtle point is ExpectPoints. It places the per-vertex arrays using the known point count. Once curves are smoothed, the vertex count is the point count plus two per curve, and the number of curves isn't known before the run. So I skip placement when smoothed. Its comment says a wrong count only costs speed, so the file stays the same either way. Tests should check that smoothed usdc output matches whether or not ExpectPoints was called, and construct old callers with `{}`.